Journals are trusted too readily today. A journal damaged on disk, or one cut short by a crash in the middle of a write, can be read as if it were whole. A journal can also name relative paths or paths with "." or "..". And a FIFO or device placed under a journal's name could make reading it hang. Recovery and revert act on what a journal says, so each journal should prove that every write it holds arrived complete. Damaged journals and journals naming odd paths should be refused. Only regular files should be read, and older journals must still open.

At present a journal starts with a version-1 header and holds tab-separated records. These are the plan steps S, the seal P, created folders D, marks, the clock stamps W, the end E and later decisions X. The reader takes the lines one by one and accepts whatever parses. Nothing shows that a group of lines reached the disk whole, or that bytes were not changed later. A record that parses but was altered, or a tail torn mid-write that happens to end on a newline, still reads as part of the run, and recovery would act on it. The paths are taken as written. A step's temporary name or a created folder could point anywhere.

My plan is to bump the format to version 2 and end every write with a Z line. The header and the plan up to P count as one batch. So does each later flush of marks, folders or temporary names, and so does each decision. The Z line gives the number of lines since the previous Z and a CRC-32C over them. The checksum is chained from the previous Z's value, so batches cannot be reordered or dropped from the middle unnoticed. Whatever follows the last Z is the leftover of a batch a crash interrupted, and it never counts. A per-line checksum would cost more bytes and still would not tie lines into whole writes. I also considered a single checksum at the end, but that fails for a run that crashes, which is exactly when the journal matters. In the header, JournalWriter gains batchLines_ and chain_, and write() takes a closeBatch flag, so the marks are grouped as they are now but every durable write is sealed. JournalRecord gets a version field, and reverts moves next to kind because R belongs to the header.

The reader has to refuse a journal whose closed batches fail the check. It should treat an unsealed plan as a run with no steps, since nothing was changed before P. Version 1 journals carry neither R nor Z, and they are still read the old way. I am also adding IsPlainAbsolute: a path must be absolute, with no empty, "." or ".." components and no NUL. The reader applies it to every path. On top of that it checks that a temporary name sits in the folder its step leaves, and that a created folder is the step's destination or above it. Whatever breaks these rules is refused.

Elsewhere, the parsing helpers move into a shared format unit and the CRC into its own unit. ReadJournal should go through a new ReadRegularFileBytes that refuses anything but a regular file, without following links or blocking on a FIFO. ReadFileTail opens files the same way. ListJournals keeps only regular entries. EndsFinished, the shortcut that looks only at the tail, has to skip a trailing Z to reach the last real line. When the tail shows version 2 but the last line is not a Z, the batch is cut short, so it must defer to the full read.

Some edge cases need care. A journal may be torn exactly after a Z, which is fine. It may be torn in the middle of the plan batch, which leaves no Z at all and reads as nothing changed. A Z count may not match its lines. A version-1 file may contain a stray Z or R, which is probably best refused. And a journal of 4096 bytes or more may hold no Z within its tail.

The tests should cover these cases. A round trip of the writer through the reader should succeed. Flipping one byte inside a sealed batch should be refused. Truncating at every offset should yield a consistent prefix and never an error once the plan is sealed. Temporary names outside the step's source folder should be refused, and so should paths with "..". A FIFO named like a journal should be skipped without hanging. A version-1 fixture should still read. EndsFinished should be checked on tails that end in Z and on tails torn after E.